When a different account signs in after sign-out, the tutorial button's visibility keeps the previous account's choice, which went away with that account's preferences. The new account should start from whatever is stored now, or visible when nothing is stored, so one user's choice does not carry over to another.

Today tutorialButtonVisibleProvider builds a bare TutorialButtonVisibleNotifier. It hydrates from QSettings once and then holds its state for the whole run. At sign-out the stored key goes with the account's preferences. So when another account signs in, the notifier still shows whatever the last user picked. The navigation style and the bottom-nav index have the same issue, and I'm fixing those the same way so all three behave alike.

I'll give the notifier a public startOver() that reads the key again, defaulting to true. I'll also swap the inline lambda for a declared factory, makeTutorialButtonVisibleNotifier, which subscribes through onNewSignedInAccount. Keeping the provider is simpler than rebuilding it, because anything watching it keeps the same instance. One edge case is the same account signing in again: that shouldn't reset anything, and onNewSignedInAccount is probably what tells the two cases apart. A test should hide the button, sign in a different account with the key cleared, and expect the button visible again.